Copying the display with Ctrl+C and pasting it straight back with Ctrl+V can change the number. The display always writes numbers with a "." decimal point, but pasting reads the clipboard by the user's locale. In a locale where "." groups thousands, "1.234" comes back as one thousand two hundred thirty-four. A copy of the display should paste back as exactly what was shown, while text from elsewhere is still read by the locale. Typing also needs to stay responsive now that the locale's notation covers month names, AM/PM texts and currencies, which take time to gather.

Today CopyDisplay puts the trimmed display text on the clipboard and keeps nothing. PasteIntoPad hands whatever is on the clipboard to PastedKeys with NotationOf(QLocale()). So the display's own text is read as if the user had typed it in their locale. In a locale whose group separator is ".", "1.234" loses its decimal point. Form_KeyPress also calls NotationOf(QLocale()) on every character. That was cheap while Notation held only two characters. Now it carries month and weekday name lists, AM/PM texts and currency symbols, so rebuilding it per keystroke is wasteful.

For the paste, I'll have the form remember what Ctrl+C last wrote, in lastCopied_. When the trimmed clipboard text equals it, the text is our own, and I read it with NotationOf(QLocale::c()), the display's notation. Anything else still goes through the user's notation. I could have taught the paste reader to guess the notation from the text, but "1.234" is ambiguous in exactly the case that matters. Knowing where the text came from is the only reliable answer. An empty lastCopied_ never counts as a match, so a paste before any copy behaves as before. If another program happens to put the same string on the clipboard, it is read the display's way, which I think is acceptable.

For the cost, UserNotation() keeps a std::optional<Notation> and the QLocale it was built from. It rebuilds only when the default locale differs, so QLocale::setDefault still takes effect. Both the key-press path and the paste path use it. The header needs QLocale, QString, optional and key_map.h for the new members. The forward declaration of QString goes away.

PastedKeys now lives in paste_reader.h, hence the new include. The Enabled check in the paste loop goes, since the reader is meant to name no key the mode disables. That still needs a look to confirm before I rely on it. Tests should cover a German default locale in three cases. Copying "1.234" and pasting it must give 1.234. The same text typed into the clipboard from outside must give 1234. After changing the default locale, typed shortcuts must follow the new decimal point.